The editor's control tags (preset number display, preset name, the names of IR positions 7 and 8, the progress knob and text), the progress group name and the "modified" display colour are each typed in as private numbers in several device source files. The same values (69, 70, 52, 53, "progresscontrols") are repeated file by file, so one layout change means a hunt through every copy, and a missed one silently updates the wrong control. These should be defined once and shared by every file that drives the editor, with no change in what the editor shows.

Right now the preset file transfer code keeps its own anonymous-namespace tags: kPresetNumber = 1, kPresetName = 134, kPosition7Name = 69, kPosition8Name = 70, plus kModifiedColour {100, 255, 255, 255}, described as white with alpha 100. IrUpload, IrDownload and BackupTransfer repeat 52 and 53 for the progress knob and text, "progresscontrols" for the group, and IrUpload repeats 69 and 70 again. Nothing enforces that these agree. It works today only because every copy was typed the same.

I'll move them all into one shared header under a link namespace and have every file include it, replacing the locals: SavePresetFile and LoadPresetFile write the preset name and IR position names through the shared tags, and LoadPresetFile colours the number display with the shared modified colour. I could keep local aliases that point at the shared values, but that keeps the per-file indirection the cleanup is meant to remove, so I'll use the qualified names directly. The "White with alpha 100" comment would then sit above nothing, so I'll move it next to the shared colour or drop it. The same pass covers the other transfer files: the progress tags and group, the "Finished successfully!" message in BackupTransfer, and the factory name rows in IrUpload, which become an offset from a row base.

The risk is a number drifting during the move. The shared values need a check: the number display must stay 1, the preset name 134, the IR names 69 and 70, the progress tags 52 and 53, and the colour must equal {100, 255, 255, 255}. IrUpload's factory rows should still land where kFirstFactoryName (63) plus slot & 127 put them. A test with a recording editor fake should load a preset file with both IR modes on and check the exact tags, the texts and the colour it receives. It should also check that saving sets the preset name on tag 134.